Renaming a registry key loses the renamed key's own class string, so the new key is not a faithful copy. The key's class should carry over. The call-count check that reports the fewest registry calls must also count the extra calls this needs.

Today the rename path never reads the class of the key being renamed, so the copy comes out without it. Reading a class with the wide API takes two RegQueryInfoKeyW calls: one to learn its length in characters, and one to fetch it into a buffer of that size. The registry interface needs a class-only QueryInfoKeyW, with the other outputs left null. Both the Win32 forwarder and the in-memory registry have to implement it, and the in-memory one still needs a look. I query only the renamed key itself, not each subkey, so the cost is a flat two calls rather than a multiple of K.

In this table that means a new kQueryInfoKey row with formula "2". Judging from the other rows, its three trailing numbers probably start with a K coefficient and end with a constant, so 0, 0 and 2. The overall bound rises by two, from "14K-1" to "14K+1", and the per-key line follows from the same fewest value. A test should pin that the class survives the rename, that exactly two query calls happen whatever the key count, and that an empty class still costs both calls.